The simulated module's SDL (flash programming) stage always stores each write where the host asked and acknowledges that same address. It also handles every request it receives. That leaves two host failure paths untested. The first is a module that stores and acknowledges a write at the wrong address. The second is a request lost on the way, which has no effect and gets no answer. The SDL stage should honour the misbehaviour options for a wrong address and for lost requests, so host-side checks and retries can be exercised.

Today the write handler in cProgrammer checks the length, counts the write and may refuse it at errorAtWrite. It then writes to context_.record.flash at the requested address and echoes that address in the write answer. RunSdlStage simply loops on programmer.Serve(context.link.NextPacket()) until Serve returns false. The responder now exposes Matches publicly and offers Lose. The options gain wrongAddress, described as an SDL write "stored and acknowledged elsewhere", and lost. Only the stages themselves can act on these two, because the stages fetch the requests and store the writes.

For wrongAddress I compute one stored address: the real address plus a fixed offset when the rule matches the write's tag. I use it for both the flash record and the PutLe in the answer. That way the recorded image and the acknowledgement agree, and the host only catches the fault by comparing the echoed address with what it sent. The offset lives in a named constant, 0x10000000. The refusal at errorAtWrite is still checked first, so a refused write never stores anything.

For lost requests I restructure the loop to fetch each packet and ask context.responder.Lose(eStage::Sdl, request) first. If the request is lost I skip Serve entirely and keep looping. Otherwise I return when Serve returns false. This mirrors the Dl and Diag stages, which check Lose and continue. Lose counts the request under the occurrence the rule targets. Tests should pin down two things. With wrongAddress on, flash holds the data at the offset address and the answer echoes that same offset address. With lost on, the matching SDL request leaves flash untouched and gets no reply, while the next request is handled normally.